Opening a folder as a byte reader behaves differently by platform. On Windows it is reported as a file that cannot be opened. On Linux the stream opens and the read fails, which can surface as an exception. A folder and a missing file should both report "cannot open file", never an exception.

Right now ByteReader::open builds an std::ifstream and only checks `!in` and, after reading, `in.bad()`. On Linux an ifstream on a directory opens successfully. The libstdc++ stream buffer then throws std::ios_base::failure while it reads, and that escapes open(). So one of two things happens: a folder gets the wrong problem, or the exception escapes. Windows refuses the open, so it already reports "cannot open file".

I'll ask std::filesystem::is_directory first, with an error_code so it can't throw. I'll open the stream only for non-directories and test is_open(). Both the folder case and the missing case then fall into the same "cannot open file" report. I'll also wrap the istreambuf read in a try/catch for ios_base::failure and route it, along with bad(), to "cannot read file". The test should cover the temp directory itself and a missing path inside it. For each, open must return nothing, and the problem's `what` must be exactly "cannot open file".